When a silent run hits failed steps, it goes on past them because no one can be asked, and then "Apply Changes" reports success with exit code 0. The install is not whole, so scripts and callers deploying unattended never learn of it. A run like that should end as a failure, name the failure in LASTERROR, and leave a distinct exit code.

Today ApplyChanges takes the answer from the outcome, and if the answer is 1 the run counts as a success. It writes LASTERROR and the cancelled message only when the answer is not 1. The native error processor already moves past failures in silent mode, so these failures never reach the answer at all. The cause is that the ignored failures are tracked nowhere that ApplyChanges can read. I plan to have the native state count them and keep the first one, and to expose that through NativeEngine as a take-and-reset call, so each "Apply Changes" reports only its own. NoNativeEngine returns nothing. Failures the script's own policy chooses to ignore must not be counted, because the script asked for that on purpose.

After the outcome is read, if the answer is 1 and the ignored text is not empty, I log the text, set the answer to -1, and use the text as errorText so it lands in LASTERROR. I then set a new exit code 17 through SetExitCodeUnlessSet, so an earlier, more specific code is kept. Tests should check three things. A silent run with an ignored failure gives answer -1, sets LASTERROR, and exits 17. A clean run still succeeds. A second Apply Changes does not see the earlier failures again.